Measurement planes still behave as if they belonged to no job, even when they sit in an overhaul. A plane never counts as rotating, and the control sensor of the job's last laser setup has no say in whether the plane's control sensor can be used. Loading an element leaves the measurements unlinked from their setups. Results asked for in a reference setup ignore setups spliced to it, and the setup-based queries either report an empty plane or find nothing. Planes should answer all of these from their job, so results and measurability match what the overhaul actually holds.

Right now every job-dependent answer in the measurement plane falls back to the no-job case. SetElement hands the element to CBHResultPlane and leaves each measurement's setup link as it was. IsRotating returns false. IsControlSensorUsable returns m_measurable alone. GetResultInSetup only accepts measurements that BelongsTo the reference id. In HasMeasurements, mode 1 answers whether the plane is empty, and mode 2 always answers false. The comments give the reason: there was no job class to ask. Now there is one, CBHOverhaul, and the plane can reach it through GetOverhaul(). So the fix is to ask the job and keep the old answers only for when no job is reached.

SetElement should re-link the measurements. Each measurement keeps the id of its laser setup, and the job resolves that id with FindLaserSetup. When the job doesn't know the id, the link becomes null rather than pointing at a stale setup. Both IsRotating and IsControlSensorUsable depend on the job's last laser setup, so I'll add a small private JobsLastLaserSetup helper that returns null without a job. With it, IsRotating means a last setup exists and IsType2. IsControlSensorUsable keeps m_measurable, and a last setup, if there is one, must also have its control sensor enabled. Without a last setup, only m_measurable counts, as it does today.

GetResultInSetup and HasMeasurements mode 2 both need the set of setups the splice connects to a given id. A second helper, SetupsConnectedTo, asks the job's splice through GetConnectedSetups and then appends the id itself. That way a plane without a job still accepts just the reference, which keeps the old single-setup behaviour. I'd rather not keep BelongsTo in GetResultInSetup. Matching by the linked setup's id against this list covers spliced and rotating partners in one place. A measurement without a linked setup is simply not accepted.

For mode 1 of HasMeasurements, a selected last setup means asking HasMeasurementOfSetup for it, with includeUnselected passed through. Without a job, without a last setup, or with an unselected one, the plane falls back to the current emptiness answer. For mode 2, a missing job still gives false. A setupId of -1 stands for the job's reference setup, and a job without a reference gives false. The measurement is matched by its stored setup id, so an unresolved link can still count. When includeUnselected is false, both the measurement and its setup must be selected, and a null setup then fails.

This goes together with the splice and the laser setup reaching their job. CBHSplice's GetConnectedSetups now builds the chain and adds the other rotating setups, and GetEffectiveReference finds the chain end by id. The header needs declarations for the two private helpers, and the source needs to include CBHOverhaul.h. Whether GetOverhaul really walks from the element's structure up to the job still needs a look.

Tests should build a real CBHOverhaul with setups. They should check that a type-2 last setup makes the plane rotating, and that a disabled control sensor on the last setup makes it unusable while a plane without a job is unaffected. They should check that SetElement resolves setup ids, and that a result in a reference includes spliced setups. Finally they should cover mode 2 with -1 and no reference, and with unselected setups and includeUnselected both ways.